The main program asks the print system for its printers before its main window appears. On some machines that query is slow, so startup stalls. The window should show first, with the printer check run shortly afterwards. The outcome must not change: a stored printer index is kept, the system's current printer is the default when none is stored, and a warning appears when no printer is installed.

At present startMainProgram builds the environment with systemEnvironment(), which queries QPrinterInfo for every printer and the default printer name. It does this before Settings::read runs, and read() immediately either reads the stored index (falling back to the current printer) or shows the printer warning. I want read() to accept a printer count of -1 meaning "not asked yet". In that case it keeps a stored index, or remembers that none was stored, using a sentinel default so a missing key is distinguishable, and it shows no warning. A later resolvePrinters(count, current) then shows the warning if there are no printers and fills in the default only when the index was pending. The main program calls it via a short QTimer::singleShot after initialize(), using availablePrinterNames, which is probably cheaper than building full QPrinterInfo objects.

The test should pin down that read() with -1 raises no message. It should cover every combination of printers present or absent and an index stored or not stored. With no printers and nothing stored, the index is -1. A stored index survives even when there are no printers. The warning appears exactly once when there are no printers.